The check command prints its summary (races with their ability and modification counts, alignments, education levels, classes, and the settings it read) and its data warnings straight to standard output. Other output in the program can be captured when it runs in-process, but this report and these warnings cannot, so tests cannot see them and a caller cannot send them anywhere else. The check report and every warning should go to the same output destination as the rest of the program's output, with exactly the same text and order as today.

Today RunCheck writes its summary directly to std::cout: the "races:" count, one indented line per race using Plural for abilities and modifications, then the alignment, education level and class counts, and a "settings:" line that says whether korvath.ini was read and gives EnforceMinStat, MinStat and MaxReroll. It then calls PrintWarnings, which also writes to std::cout. That function warns when a race has a body point percentage that is not a number, when the percentages add up to a sum more than 5 away from 100, when education level ranges leave rolls from 1 to 100 uncovered, and when a class lists no race or names a race that races.dat does not hold.

The problem is the hard-coded std::cout. The project has an Out() accessor for the program's output stream, and the in-process runner that tests use (program_run.h) probably relies on it to capture what a command prints. Anything written to std::cout bypasses that, so the check output leaks to the real terminal and an in-process test of the check command cannot assert on it. I still need to look at how Out() is defined and whether other commands already go through it, but routing this file through it is what makes the check output visible to the same capture.

I could reassign std::cout's buffer in the runner instead, but that is global state that is easy to leave altered if a test fails midway, and it would hide the fact that this code ignores the program's output stream. Passing a std::ostream& into PrintWarnings and RunCheck is another option, but it changes the signatures and the callers. Calling Out() at each write keeps the signatures and matches how the rest of the output is probably meant to be written.

Some details need care. The report lambda in PrintWarnings builds a single warning out of three separate statements: the start, an optional " to " with lastUncovered, and the ", which give(s) the first level" ending. Each statement now calls Out() on its own, so the pieces only join into one line if Out() hands back the same stream every time, rather than something that flushes or adds a line break per call. I need to check that before relying on it. The summary and the warnings must also keep their relative order, and they will if both go to the same stream. Any other std::cout use elsewhere in this file needs a look so that nothing still slips past the capture. The continuation lines get re-indented to line up under Out(), which does not change what is printed.

The message text stays exactly as it is, including the singular and plural forms such as "roll" and "rolls" and "gives" and "give", so nothing that reads the output should break.

A test should run the check command through the in-process runner on a folder that holds a race whose percentages miss 100, a class with no race, a class naming an unknown race, and education ranges with a gap. It should then assert that the captured text holds the counts, the settings line, each warning in order, and the uncovered-roll warning as one line. It should also confirm that nothing reached the real standard output.